The "recalculate this year's birthdays and anniversaries" dialog gives no clear sign that it has finished. After the run, the info label still reads the intro text about what the dialog is going to do. When there are no customers, the progress callback never fires, so the bar stays at its starting state and looks as though nothing happened. The dialog should show plainly that the work is done: the bar full, a count of processed customers, and the label saying the cleanup finished with the number of customers. This should hold even when the count is zero.

Today btnStartClick disables the button, then calls RecalculateDays with a progress lambda. The lambda resizes ProgressBar1 to the row count and steps its value. The intro QLabel is a local `info` in the constructor, so there is no handle to change its text afterwards. The bar starts with range 0 to 1. If RecalculateDays never calls progress, which is probably the case with zero customers, the bar never moves and the window looks unchanged. I use the RecalcResult that RecalculateDays returns, since its `rows` field gives me the final count without tracking it in the lambda.

I promote the label to a member, `lblInfo`, declared in the header next to ProgressBar1 and btnStart, and keep its object name "lblInfo". After a successful run I set the bar's range to 0 through `std::max(done.rows, 1)`, so an empty run still has a nonzero maximum, and fill it to that maximum. An empty run would otherwise be 0..0, which Qt treats as a busy indicator, so I avoid that range. Because of the clamp, Qt's default percent text would read "100%" and "%v / %m" would read "1 / 1" for zero customers. So after the run I set an explicit format with the real count, "%1 / %1", and the zero case reads "0 / 0". Before the run I set "%v / %m" so the bar shows live counts while it works. The label becomes "정리가 끝났습니다. (고객 N명)".

The finishing code goes only inside the try, after RecalculateDays returns. The catch paths still show the customer-busy refusal or the error as before, and the label is not touched. That fits the existing databaseErrorIsShown test, which checks only the button and stored dates.

For tests, I extend runsOverAllCustomers to check the label reads the finished text with 3 customers. I add noCustomersStillShowsTheEnd on an empty schema. It checks that the bar's value equals its maximum, that its text is "0 / 0", that the label shows 0 customers and differs from the intro text, and that no dialog was raised.